When a sequence step times out, the next step's frame can go out right away, even while bytes are still arriving. A late answer to the timed-out step can then be judged as the next step's answer, which makes the pass and fail counts wrong. The run should never send the next frame while the line is busy, and after a time-out it should wait until the line has been quiet long enough. Results should also show how long each step took and which step was left unjudged when a run ends.

Today SequenceRun writes a step, waits for the engine's receptionEnded or frameTimedOut with a matching frame number, records the verdict in Judged, waits out the step's pause, and moves on in Next. Nothing checks whether the line is quiet. After a time-out the next frame can follow after only the pause. Any answer that arrives after that is taken as the reply to the new frame. Judged also takes a frame number it never uses. The run listens for the port's closedByHangUp itself, while the engine is starting to report port loss on its own.

The fix is for the run to hold off the next frame. I keep a settle_ duration that says how much quiet the line owes. Judged sets it from the step's time-out, through a StepTimeout helper that falls back to the engine's receiveTimeoutMs, and never lets it drop below the quiet gap. If bytes are still arriving when a step is due, a receptionEnded with nothing awaited and no pause running calls Next again. I would rather do it this way than let the engine discard late bytes, because the engine cannot tell which step a stray answer belongs to. Only the run knows its own steps. Since I hold a SessionClock, I also record stepWritten_ and judgedAt_ and add the time between them to a new per-step elapsed field. StepResult's aggregate initialisation needs the extra member. The run follows the engine's portLost instead of the port's signal. WriteStep no longer clears awaited_ when a write fails, so Finish can probably still tell that the step went unfinished and record it in unfinished_. Start clears that again.

Tests should cover several cases. After a time-out, a late answer that arrives within the settle time must delay the next write and must not be counted toward the next step. If bytes are arriving when the pause ends, the write should happen only after the reception ends. Elapsed time should add up across rounds. Finally, unfinishedStep should name the step that was under way when a run is stopped, and should be empty after a new Start.